Game-data slot files are refused when they are even one byte longer than 272 bytes, while the option file already accepts a longer file and reads its first 232 bytes. A slot file with trailing bytes, such as padding added by a copy tool or a second slot appended to it, should load from its first 272 bytes. Those bytes are judged by version and checksum exactly as before, and whatever follows is ignored. A shorter file must still be refused. All record files should then follow one length rule, so players do not lose saves over harmless padding.

Today the shared record-file reader takes a length policy, `RecordFileLength`, with the default `Exact`. `SizeMatches` accepts a file only if its size equals the record's file size, or, under `AtLeast`, if it is larger. Only the option loader and its fuzz target ask for `AtLeast`, so game-data slots fall back to `Exact` and a file of 273 bytes is rejected. A second mode that almost every caller leaves at its default is the real problem. I could pass `AtLeast` from the game-data slot path too, but then nothing would be left on `Exact`. I am removing the enum and its parameter from `ReadRecordFileImage` and `ParseRecordFileImage` and replacing `SizeMatches` with a check that the size is at least the file size. The error message then always says "at least N expected". The option loader and the option fuzz target stop passing the argument, and the header comment is reworded around the single rule.

Edge cases: a size of -1 (unknown) is still refused, and so is any shorter file, since its image would be judged on bytes it does not have. Only `fileSize` bytes are read or copied, so trailing data never reaches the record. The version and byte-sum checks in `HeaderMatches` stay as they are.

Tests: the "one byte long" rejection cases in the slot test and the record-file test now contradict the rule and must be dropped. A new slot test should check that a file with one zero byte more, a whole second slot behind it, or 4 KiB of 0xFF behind it loads the saved record. It should also check that a record byte changed within the first 272 bytes, with extra bytes behind, is still refused and leaves the record as it was. The game-data fuzz check should allow size ≥ FILE_SIZE and confirm that reading only the first FILE_SIZE bytes gives the same record.